When two builds are compared, each figure's difference is rounded to a per-figure number of decimals and marked better or worse. Those rules live far from the list of figure columns. They sit in a bare array of numbers that must follow the columns' order, and attack interval is singled out by its key string as the one figure where less is better. Adding or reordering a column can silently misalign them. Each column should carry its own comparison rules so they cannot drift.

Right now the comparison code keeps kDifferenceDecimals, a fifteen-entry array in an anonymous namespace, indexed by position to match kFigureColumns. Whole-number figures get 0 decimals. Damage gets 1 because it may end in .5, armour and the two-decimal figures get 2, and DPS and EHP get 1. A helper lessIsBetter compares column.key against "AttackInterval" to decide direction. Both depend on facts about the columns that the column table itself does not state. The array's size is tied to kFigureColumns.size(), so a removed column fails to compile, but an added or reordered one compiles fine and gives the wrong rounding. Renaming the key would quietly flip attack interval to "more is better".

I will move both facts onto FigureColumn. I add an int differenceDecimals and a bool lessIsBetter that defaults to false, so only attack interval has to spell it out. Every entry in kFigureColumns gains its decimals, and the comment explaining the choices moves with them. I prefer this to a parallel table or a lookup keyed by name, because the value now sits next to the header it describes. CompareFigures then reads kFigureColumns[i].differenceDecimals and kFigureColumns[i].lessIsBetter. This removes the namespace, along with the string_view include it needed and the cmath include. Because differenceDecimals has no default, any aggregate initialisation of FigureColumn elsewhere would probably need a look, though brace initialisation simply leaves a missing int at zero.

The output must not change. Tests should check that the decimals match the old array column by column. They should check that attack interval going down counts as Better while other figures going down count as Worse. They should also check that a difference that rounds to zero still shows "0" with no change mark.